The test sources for the shell's dialog, event and encoding code do not follow the project's C++ formatting conventions. Function bodies open their brace on the same line as the signature. One-statement loops carry braces they do not need. Long expressions are wrapped and lined up under the opening parenthesis, and a stray blank line sits before the closing namespace braces. The scripted-dialogs tests are one example. These files should be reformatted to match the house style used elsewhere, with no change in behaviour. Mixed styles make review diffs noisy and the code harder to scan.

This file tests the scripted-dialog facility. It has a helper, `answers_file`, that builds a per-process, per-test path under the temp directory. It has a `ScriptedDialogs` fixture with `append` and `ask`, and two tests that feed answer lines and check what the page gets back and what is logged. The logic is fine. The problem is purely one of layout. Every function definition, including the `TEST_F` bodies and the fixture's member functions, opens its brace at the end of the signature line. The `for` over `cases` wraps its single `EXPECT_EQ` in braces. The raw-string expectations for `log[0]` and `log[3]` are continued with deep alignment under `EXPECT_EQ(`. The long return expression in `answers_file` is split over three lines. A blank line also sits between the last test and the two closing namespace braces.

The house style I'm aligning to is visible in how the neighbouring test files are being brought in line: the Z85 and invoke-key tests, the event batcher tests and the page-event tests. Function definitions put the opening brace on its own line. A loop whose body is a single statement drops the braces. Lines are not hard-wrapped to a column, so a long expression stays on one line. When a call does break, the continuation is indented by a plain four spaces, not aligned to the parenthesis. Nothing separates the last definition from the namespace closers. I'm applying the same rules here so this file reads like its siblings.

I'm doing this with a formatter-style mechanical pass rather than hand-picking spots, so the result matches the others exactly. The alternative would be to leave the wrapping alone and only move braces. That would leave the file half-converted, and the next touch would churn it again.

A few things need care. The raw string literals carry the exact log text the tests assert on, so they must move as whole tokens and never be split or re-escaped. Only the indentation in front of them changes. Dropping braces from the `cases` loop is fine because the body is one `EXPECT_EQ` expression, even with the streamed `<< c.command << " " << c.args` message. A loop with several statements, like the key-drawing loop in the invoke-key test, keeps its braces. The `EXPECT_TRUE(...) << log[5];` continuation keeps its own line. The `Case` struct and the aggregate initialiser list are left as they are. Class-level braces, such as on `ScriptedDialogs` itself, stay on the same line; only function bodies move their brace. Inline one-line members such as the constructor and destructor stay one-liners.

Nothing outside the test sources needs to change for this. The facility code and the helpers from `testing::make_request` are untouched. If there is a shared formatter configuration, it probably already encodes these rules, and it's worth a look to confirm the test directory isn't excluded from it.

No new test is needed, since behaviour is not supposed to move. What pins this down is that the existing suites still build and every assertion keeps the same meaning. In particular, the expected log strings and answers in `AnswersEachDialogWithTheNextLine` and `AnswersThatDoNotFitCancel` should be byte-for-byte what they were, so a reformatted literal can't silently change an expectation.